The zoom behaviour lives in the core bots code but needs the current screen size, and core should not depend on the game service or platform layers to get it. The zoom must keep working from the real resolution without that dependency.

I am moving the frame time out of the platform timer and into its own core header, so core code no longer includes the timer to read g_frame_time. The zoom behaviour has the same problem with screen size: it works in screen space, and the resolution lives on KC_GAME in the service. Rather than have core include the service, I let the bots side accept a screen-size source, and KC_GAME::create registers one. Any other callers of the old frame-time helpers in the timer still need a look.

The source is a lambda that reads g_game when it is called, not a captured value, so a later change to resolution is seen. If g_game is null, for example before the service is up or after it is torn down, it falls back to KS_VECTOR2I(1024, 768). I register it right after the repository is created and before the frame callback is set up. A test should pin down that the zoom uses the game's resolution once create has run, and the 1024x768 fallback when g_game is null.